The platform interface lets the toolkit create timers, ticks and strings, but not gradients or fonts. Code that needs either has no back-end-neutral way to get one. The platform should provide both, so that drawing, including headless rendering in tests, can build gradients and look up fonts.

Today the platform interface in this header declares getTicks and createString and nothing for graphics resources, so gradient and font creation cannot be routed through whichever platform is installed. I want two pure virtuals. One is createGradient, taking a CGradient::ColorStopMap and returning a raw CGradient pointer that the caller owns, which matches how gradients are handled elsewhere. The other is createFont, taking a name, size and style and returning a SharedPointer to IPlatformFont, or null when no such font exists. That needs the cgradient include, string, and a forward declaration of IPlatformFont.

Every implementer has to override both. The headless platform can return a plain CGradient and a null font. IPlatformFont::create should forward to the installed platform and return null when none is installed. A test should check that font creation returns null without a platform, and that a gradient created headless keeps its stops.